The booking run holds back each line's log and console output until the line's turn comes. Today that works by switching the shared reporter in the run context into a holding mode and switching it back afterwards. The handlers then write into whatever buffer happens to be set at that moment. Each booking line's output should instead be kept as its own data, passed to the handlers explicitly, so no hidden shared state decides where a line's output goes.

Right now the loop's take() calls run.reporter.hold(&line.output), runs handle_line, and then calls hold(nullptr). The time and cost centre handlers reach for run.reporter to write their lines. For example, the time booking passes run.reporter to export_time_booking, and the cost centre booking passes it on as well. Where output lands depends on a mutable field of a shared object. If that field is ever left set, or is read at the wrong moment, a line's text goes into the wrong buffer. The Reporter header already documents the hold/release pairing, so callers have to remember that pairing.

I want Reporter to hand out a copy that collects into a given vector (collecting_into, const). take() makes one per line and drops the reset. That reporter then travels explicitly. handle_line and report_faulty_line take it, and dispatch_booking gains a const Reporter& after the run. run_step passes it through, and all four handler pointers in BookingHandlers take it between the run and the line. insert_answered stays as it is, since it has no reporter use here. The access and event handlers ignore the parameter. The test fakes need the new signatures, and printing_time_booking should write through the passed reporter rather than run.reporter. Other callers of dispatch_booking or hold() probably exist and still need a look. A test should pin down that output printed by a handler ends up in that line's held output in order, and that run.reporter itself is left unchanged.